Importing a solution report whose reference station has a position far too large for the control-record fields (for example, a station deep inside the Earth) leaves the project unusable. The new control record is written with asterisks, and it also takes the last-control mark from the project's own final control record. The adjustment then cannot find the end of the control section and stops with "UNEXPECTED END TO DATA". The import should still succeed and keep the unreadable record in the file. The mark must stay on a control record the adjustment can read, so the project still adjusts and the new vector is added.

Right now `MergeIntoProject` formats each reference station missing from the project's control records as a new `ControlRecord` with a blank flag. It pushes the formatted text into the control section with the second field hard-coded to `true`, which marks it as a readable record. The header comment says the final control record gets last-control mark 1 and every other one gets 0. So an added station that comes last takes the mark away from the project's own last record. When the station's coordinates overflow their fixed-width fields, `FormatControlRecord` fills them with asterisks. The adjustment cannot parse that line, skips over it, and never finds a readable record carrying the mark. That is exactly the "UNEXPECTED END TO DATA" case found by fuzzing.

I don't want to reject such stations or clamp their coordinates. Other unreadable lines already stay in the file marked 0, so the same should happen here. The marking step already seems to track whether an entry is readable through that boolean, so the fix is to stop claiming `true`. I'll format the record, run `ParseControlRecord` on the text, and store the result as the readability flag. That way the parser that fails in the adjustment is the one deciding, and I don't need my own overflow check that could drift from the field widths. I'll also set `added.last_control_mark = 0` before formatting, because a record that can't be read must never carry a 1 in its text. The readable case still gets its mark from the later marking step, which I'm probably right about but should confirm.

There are edge cases to check. If every added record is unreadable, the mark has to return to the project's original last control record. If several stations are added and only some overflow, the mark should go to the last readable one. The header comment needs a sentence saying that an added record with asterisks never takes the mark.

The regression test runs `solnimp::Run` end to end on a fuzz input holding two files split by a 0x1e separator, after one header byte. It has to pin down four things. The adjustment view must be complete before and after the import. The set of control stations must be unchanged, and there must be exactly one more vector. Line 1 must hold the asterisk record with a 0 in column 78, and line 0 must keep the mark 1.